quvexctl now has a `restore` command that puts settings back onto the unit, but `--read-only` is meant to keep the unit untouched. `restore` must be refused under `--read-only`, with the same message as set, write, store and reset, so a read-only run can never change the unit.

The refusal test is data-driven: for each command that changes the unit it runs `--read-only` plus that command. It expects the one line "quvexctl: <command> changes the unit, which --read-only refuses (try --help)". The list today covers set, write, store and reset. `restore` writes a backed-up version back to the unit, so it belongs in the same class. It should share that exact wording rather than get a message of its own. I still need to check where the command line sorts commands into changing and read-only ones, and make sure `restore` is marked as changing there. A new command probably falls into the read-only side by default otherwise.

The test should pin the exact text, including the command name at the start and the trailing newline. I add `restore` to the same row list so it is checked by the same loop as the others and cannot drift. The refusal probably has to come before any port is opened, as it presumably does for the other rows, since the row expects nothing else on the output.